The paragraph cache trims by recent use alone. That means it can evict paragraphs that a spread still on screen, or one laid out ahead, points into. Those paragraphs then have to be rebuilt, or the spread is left with dangling pointers. I want a way to mark a range of cached paragraphs as still needed, so that the trim spares them. A reversed range should protect nothing.

Today TextParagraphServiceHandler::trim removes the paragraphs of earlier uses, least recently used first, until at most kKeptParagraphs are left. Nothing says that a range is still in use by a spread that stays shown across turns or was prepared ahead. I plan to add a keep(from, to) that walks m_cache from the block of `from` to the block of `to`. In the first block it starts at the first paragraph at or after from's index. In the last block it stops after to's index. For every paragraph in that range it sets lastUse to the current m_use, so trim treats those paragraphs as fresh. If the range is reversed, either by block or by paragraph within one block, keep returns without doing anything. The reader service will expose this as keepCachedParagraphs, to be called for spreads it holds on to.

The test builds 301 paragraphs in block 0. Then, three times over, it keeps 290 through 300 (starting at element 4 of 290, so the element offset must not matter), also "keeps" a reversed range from 5 back to 2, and trims. It checks three things. First, every paragraph from 290 on survives, including the huge one. Second, among the paragraphs before 290, at most kKeptParagraphs remain. Third, paragraphs 2 and 5 are gone, which shows that the reversed range protected nothing.